The fake account API suits unit tests but not a long-running demo. Sign-in codes are derived from an internal counter, so a person driving the demo cannot know the code without reading logs. There is also no supported way to change a delivery after it exists, add further organisations for the signed-in user, or adjust deliveries as they are created. The demo needs all of these.

Today, when a sign-in starts, dispatch bumps serial_ and builds the code as 100000 + (serial_ * 7919) % 900000. It stores it in attempts_ and returns only the attempt id. Nothing outside sees the code, so a demo harness cannot show or "mail" it. Deliveries are created from an authorization and pushed straight into deliveries_. The only way to change one afterwards would be to reach into private state. Organisations are similarly fixed after setup. I want small public entry points that take mutex_ and stay within the fake's invariants. edit_delivery finds every delivery whose "id" matches and applies a caller-supplied function, and does nothing if none match. add_organization appends to org_order_ only if the id is new, so re-adding one replaces it without duplicating its order entry.

For the hooks, I'd rather use std::function callbacks than subclassing or a fixed scenario, because the demo decides the behaviour. Callbacks run with mutex_ held, so re-entering the fake would deadlock. The header must say this, and must say to set the hooks before the first request. A fixed code overrides generation only when non-empty. The delivery callback runs before the record is stored and returned, so an edited id is what the client sees. Tests should pin these: the fixed code verifies, the callback receives email, attempt id and code, an edited delivery id shows in the 201 body and in later listings, and re-adding an organisation keeps one order entry.